Plot overlays such as the box-zoom band, crosshair, tooltip, data markers, region selection and axis-link indicators are painted on ImGui's global foreground layer. That layer sits above everything, so these overlays show through any menu or dialog opened over the plot. They should sit under such popups and stay part of the figure's own content.

Today each overlay's draw routine fetches ImGui::GetForegroundDrawList() for itself. DataMarkerManager::draw and RegionSelect::draw both do this internally, and axis-link indicators draw into that list too. Because the foreground list renders after every window, a context menu or dialog over the plot ends up underneath the overlay graphics. The cause is that each drawer chooses its own target list. My fix is to have every draw entry point take an ImDrawList* from its caller: the box-zoom overlay, Crosshair::draw and draw_all_axes, Tooltip::draw, draw_overlays, the marker manager and region select. The integration layer can then hand them a list belonging to a figure overlay window, which sits under popups. For axis-link indicators, that layer switches to the overlay window's list itself. Passing the list in is better than swapping a global inside each drawer, and it keeps the drawers free of window logic.

The tests in this file and in the others call draw with no host window, so they pass the foreground list explicitly. That keeps their vertex and colour checks reading the same draw data as before. Behaviour apart from the target list should not change.